The fuzz target that feeds socket reads into the reused window decides when a host gives way by wall-clock time. The same input can therefore yield at different frames depending on machine load. Held bytes from a host that gave way are also never taken up before the run ends. Runs should be reproducible, and they should exercise the take-up path the event loop would run.

Right now this target sets up the form (ComKind, AckWindow) and replays each read, ticking the virtual timers after every one. The receive loop counts each source's work on a clock that falls back to steady_clock when HostRxWorkClock is not set. A host that goes past its share stops partway, its remaining bytes are held, and its source is put in HostRxHeldForTakeUp with a take-up queued for posting. Nothing in the target ever runs those take-ups, so held bytes stay held. Whether a host gives way at all depends on how fast the machine happens to be.

I'll install the stepped work clock right after the form is configured. Since Reset restores the steady clock, it has to be set per input, and the board target does the same. The step is 20 ms a read, matching the other targets, so a host yields after three frames when more bytes wait. After the read loop and before the posted events run, I'll drain the hosts that gave way with TakeUpYieldedHosts, through the window's own TakeUpYieldedHost. That helper is bounded in rounds, because a put-off take-up could otherwise repeat forever. Doing the take-ups after the loop, rather than posting them, keeps the order deterministic. A regression check should confirm that identical inputs give identical outcomes and that no held chunk survives the drain.